Adding or maintaining a CAN interface family still means editing shared code elsewhere. Error texts and the reopen behaviour are looked up centrally, and the trace does not say which interface a frame came from. Each family, Vector XL included, should describe itself so that trace output and error messages name the right interface.

Today the Vector record sets reopen explicitly to CAN_Reopen_At_Current_Bit_Timing. That function is declared in the driver header but calls back into the interface layer. The record carries no name and no way to turn a status into text, so readable errors depend on a shared Driver_Error_Text that probably switches on the kind. The driver record is being reshaped. A nullptr reopen now means the layer's own common reopen, which is close and then open at Current_Bit_Timing. Each family gives a short name for the trace and its own error_text. So for Vector I drop the reopen line rather than keep a pointer to a function that is going away. I keep Reset as it is, because Vector has a real reset and does not need kResetByReopen.

The name is "vectorxl", which stays within the 10-character limit. Vector texts have a single language, so the slot argument can be ignored, and a lambda wraps Vector_Error_Text(code). That function should come from driver_error_text.h, but its signature, and whether it falls back to the number for unknown codes, still need a look. A test should check that the Vector record's name is "vectorxl" and that reopen is nullptr. It should also check that error_text is non-empty for a known code and for an unknown code. Frames received on a Vector slot should trace with that name.